The database layer is too thin for moving coins between accounts. A server that goes silent can hold a call, and the UI thread, indefinitely, because there are no read or write time-outs. One slow connect also blocks every other connect in the process. There are no transactions and no row locks. A caller cannot tell a deadlock it could retry from a dropped connection or a refused statement. A dropped connection stays dead. An update's affected-row count says nothing about whether the row was matched.

The layer should fail quickly, report why a call failed, and recover a lost connection outside a transaction. It should offer begin, commit, rollback and locking reads, and report how many rows an update matched.

Today `DbConnect` takes a static mutex and holds it for the whole call. That covers `mysql_init`, the options and `mysql_real_connect`, with a fixed 10-second connect time-out and no read or write time-out. So one connect waiting on an unreachable host stalls all others, and a query to a server that stops answering has no bound at all. `DbExecute` returns only whether `mysql_real_query` succeeded. The error number is thrown away, and after the connection drops every later statement just fails.

The lock only exists because `mysql_init` starts the client library on first use. I can narrow it to that one call and run the connect outside it. The time-outs belong in `DbParams` next to the host and port. Both connect paths should then build a `DbParams`, so the string-view overload just fills one in and delegates.

For recovery I considered `MYSQL_OPT_RECONNECT`, but I am turning it off explicitly. A silent reconnect in the middle of a transaction would carry on as if the earlier statements had run. Instead the connection remembers its params, marks itself lost, and reconnects before the next statement, but only when no transaction is open. Inside a transaction the lost state sticks and statements are refused as lost until a rollback clears the transaction flag. The server has already rolled that work back when the connection went.

Classification needs care. Server errors 1213 and 1205 are lock conflicts the caller may retry. The CR_ codes for a lost, gone or unreachable server, and the network read and write errors, count as a lost connection. A failure with errno 0 also counts as lost, since nothing answered. Anything else is a refusal.

The timing has to line up. I set `innodb_lock_wait_timeout` through `MYSQL_INIT_COMMAND` to the read time-out minus two, or 1 when the read time-out is 2 or less. That way a lock wait ends as a retryable 1205 before the read time-out drops the connection. `mysql_store_result` returning null is normal for statements that return no rows, so I record a failure only when errno is nonzero.

For updates I connect with `CLIENT_FOUND_ROWS`, so affected rows mean matched rows. An update that leaves a value unchanged then still counts as found. `mysql_affected_rows` returning -1 maps to 0. Beginning while a transaction is open is refused. Commit and rollback clear the transaction flag whether or not the statement went through, and a locking read outside a transaction returns nothing.

The header needs an error enum, accessors for the in-transaction state and the last error and number, and the new fields. `DbConnection`'s private constructor and friend `DbConnect` give way to a single access class defined in the source file.

Tests should pin down several behaviours:
- Two sessions deadlocking, or one waiting on a row lock, get a lock conflict rather than a lost connection.
- A connection killed from another session reconnects on its next statement outside a transaction.
- Inside a transaction, a killed connection keeps failing as lost until rollback, then works again.
- An update that matches a row without changing it reports one row.
- Nested begin and a locking read outside a transaction are refused.
- A statement with no result set does not register as an error.